The project-selection dialog and the update driver each keep their own idea of which data versions count as "updatable" and which is the current one. The dialog checks against its own bounds, while the driver, its tests and the archive reader check against separate ones. If one set moves and the other does not, the dialog can offer a project the driver refuses, or refuse one the driver could update. All of these places should take the first-updatable and last V5.0 data versions from one shared definition, so they always agree. A few comments should also name parameters as they are actually spelled.

Today the dialog model decides everything from two values of its own, kFirstUpdatableVersion and kLastSelectableVersion. VersionRefusal returns no message for version 0 or for the last selectable version. It refuses anything below the first updatable version or above the last. For the rest it asks canUpdate and adds a note when the update module cannot handle that version. OkEnabled and Ok also treat anything above kLastSelectableVersion as not selectable. The driver, meanwhile, works from kFirstUpdatableVersion and kLastDataVersion, which are probably defined on its side. Nothing ties "last selectable" to "last data version", so the two ranges can drift apart.

I will put both bounds in a qarn header, DataVersions.h, as qarn::kFirstUpdatableDataVersion and qarn::kLastDataVersion50, and use them everywhere the local names appear. That covers the dialog model, the driver's HasEveryStep, IsSupportedVersion, LockPlanTables and RunUpdate, the archive reader's version check, and the catalogue and driver tests. I prefer one shared header over keeping the dialog's name and aliasing it. An alias would still leave two names for one fact. The "50" in the name ties the value to the V5.0 layout. The comparison operators stay exactly as they are: the refusal test, the <= in OkEnabled, the > in Ok, and the driver's half-open loop. The only thing that changes is where the bounds come from. Any old local definitions then need removing so nothing shadows the shared ones.

For tests, the catalogue tests already loop over the full range, and the driver test treats 1031 as the last version. A useful check for the dialog is that a project at exactly the last version is accepted with no refusal. One version above it should be refused and leave OK disabled, and one below the first updatable version should get the plain refusal. While I'm in these files, I'll lowercase the parameter names in comments such as "folder" and "version".